The journal file has two ways of replacing itself on disk: writing a fresh set of pieces, and copying the known old contents and appending new lines. Each one carries its own copy of the same replacement steps: resolve the target, open a save file, keep the owner, detect whether another program changed the journal since it was read, cancel or commit, and record the new file's stamp. The copies can drift apart, and the explanatory comments exist in only one of them. Both paths should share a single replacement procedure and behave exactly as they do today.

Right now `write` and `writeCopied` each resolve the target with `RegularFile::target`, open a `QSaveFile` with `RegularFile::open` and call `keepOwner`. Then each fills the file in its own way. `write` calls `RegularFile::writeAll` on the pieces. `writeCopied` calls `RegularFile::copy` from `old` up to `knownSize` and then `writeAll` for the added bytes. After filling, both check `isCurrent` against a `QFile` that stays open. If the journal has changed they set `changed` and `changedMessage()` and cancel the write. Otherwise they take `stampOf(out.handle())` before `commit`, and report `errorString` if the commit fails. The comments explaining why the old journal stays open, and why no other program can have written the new file before commit, live only in `write`.

The only real difference between the two paths is how the save file gets filled. So I plan a private helper, `replaceWith`, that takes the fill step as a callable receiving the `QSaveFile`. It returns the resolved target, takes the still-open old file by reference, and hands the stamp back through a pointer. The callers need all three afterwards. `writeCopied` passes `now` to `rescue` along with the target, and `write` builds its fingerprint and stamp bookkeeping after the commit. The old `QFile` has to be owned by the caller, not the helper. If the helper owned it, it would close before `rescue` could read what was appended to the old journal. A `std::function` parameter is enough here. A template would put the body in the header, and this code isn't hot enough to need that.

Ordering has to stay exactly as it is: fill, then the `isCurrent` check, then the stamp, then commit. Both paths must still cancel when either the fill or the freshness check fails. In `writeCopied` the fill reads from `old`, a different file from `now`, and the lambda captures `error` by reference so messages still land in the member. `writeCopied` declares `QString target` before the helper call. `write` needs the same locals declared. The header needs the new declaration and probably `<functional>`.

Tests should check that both paths still report the changed message and leave the journal untouched when another writer modifies it between read and write. They should also check that a normal write commits and leaves a stamp matching the new file, so a later check doesn't mistake our own write for a foreign change.